In headless mode the results table grows without bound, so a long unattended run keeps every row and keeps using more memory. I want a `--max-rows N` option, defaulting to 100000 with 0 meaning no limit, that caps the table. The oldest whole passes should make room, and every sample should still be printed and stored.

Right now CommandLine carries the headless settings: the URL file, the delay, the samplers, the metrics address, the web config and the webhook. Nothing limits how many rows the table keeps, and RunSettings has no row bound either. I'll give CommandLine an int maxRows that defaults to DefaultMaxRows (100000), capped by MaxRowsLimit. Both are constexpr members, so the parser's range check and its error message share the same limit. The field is a plain int with a default rather than a std::optional like samplers, because headless always applies some limit and 0 is the explicit way to keep everything. The window keeps RunSettings.maxRows at 0.

Dropping only whole passes keeps each pass intact in the report log, and the log says how many rows were dropped. Parsing must reject the option without --headless, reject it when it is given twice, and reject values outside 0 to the limit. A test should run with --max-rows 7 over three sites and four passes. It should check that all 12 lines are printed and every sample is stored, that the log keeps passes 3 and 4, and that it has a line for the dropped rows.